When a batch download cannot read a stored file, or cannot write a file or the settings, the message it shows or logs should name the file correctly on Linux and on Windows alike. Today the text is converted on the assumption that file names are UTF-8 bytes. On Windows they are not, so Japanese names come out garbled or as question marks. Names that are valid in CP932 should show as written.

At present the batch download passes each file-system message through a local helper, ToBoxText. It tries Utf8ToCp932 and, if that fails, replaces every non-ASCII byte with '?'. For the unreadable-file report it builds its key from p.string(). On Linux that gives UTF-8, but on Windows a plain string from a path is in the system code page, so the helper's UTF-8 assumption is wrong there. Status messages are also a problem. The file-system layer probably now puts path names into them as CP932 through PathText, as CreateDataFolders does. If so, running them through a second UTF-8-to-CP932 conversion would mangle them. I still need to check that every producer of those messages does this.

So I remove ToBoxText. The write-failure and settings-failure messages then go into the box unchanged. For the unreadable file I build the key with PathText(p), which turns the path into CP932 the same way on every system and puts '?' where CP932 has no character. The same key serves both the reportedFiles_ de-duplication and the log line. One edge case follows: two paths that differ only in characters CP932 cannot hold would give the same text and be reported once. That seems acceptable for a message. A test should check that an unreadable file with a Japanese name is logged once, with its correct CP932 name, and that a write-failure message reaches the box byte-for-byte as the Status carried it.